Across the window tests, commands sent to the device simulator are either fired without checking that the simulator took them, or followed by a wait on a per-command log note whose wording varies. Tests should confirm every simulator command was accepted in one consistent way, so they stop racing the simulator.

In this file, the long-run test with 600 calls `m_rig.sim().command("long-run 600")` and goes straight to polling the serial log buffer. Nothing confirms the simulator accepted the line, so a rejected or slow command only shows up as a timeout later on. The larger run of `RunBytes` does wait, but on a note text, "long run of N bytes sent", with `RunWaitMs`. That text is specific to this one command. Other tests repeat the same send-then-wait-for-note pattern with their own wording, such as "command: …" or "now model 1". Some of them keep local `command` helpers to do it. I want one call on the sim that sends the line and returns whether it was taken, and every caller should use it inside `QVERIFY`.

Both long-run sites switch to `commandTaken`. The later checks stay as they are: the buffer containing the run and `serialViewPending()` reaching zero, both within `RunWaitMs`. They still prove the bytes arrived, so the "sent" note no longer needs to carry that.

One thing I still need to look at is what timeout `commandTaken` waits with. The old big-run wait used six times `WaitMs`, but the acceptance step only has to cover the command being accepted, not the whole 256 KiB transfer.